A message target's handler gets only the target handle, so there is no way to know which owner object made it. The update controller falls back on a process-wide global pointer. Handlers should be able to reach the specific owner that created their target, so that several owners can coexist without sharing one global.

Today CreateMessageTarget takes an instance, a class name and a handler, nothing more. On Windows the handler is passed through lpCreateParams and stored in GWLP_USERDATA. The loop-based implementation keeps proc, className and thread in LoopTarget. Because the handler has no way back to its owner, CommunicationViewProc reads a global g_checkUpdate, which every CCheckUpdate constructor overwrites. With two controllers alive, the wrong one handles WM_UPDATE_INSTALL.

I will add an optional void* context to CreateMessageTarget, defaulting to nullptr so existing callers still compile, and a lookup from the target back to it. On Windows GWLP_USERDATA already holds the handler, so the create params become a small struct. The context goes into one extra window slot via cbWndExtra. One open point: the class is registered once per name, so every class name used for targets probably needs registering through this path; that needs a look. The loop implementation just stores the context in LoopTarget. The test should use two targets of the same class with different contexts, plus one made without a context, and check that each handler sees only its own context and that the one without gets null. Once this exists, CCheckUpdate passes this and the global can go.